The IMU side file that sits beside a capture does not reliably belong to that capture. Recording over an existing capture without the demo running leaves the old capture's samples in place, so the new replay is turned by orientation data from another recording. Choosing the IMU demo after Start Capture never records a side file. A link at the side file's name can be written through, changing the user's other file. Samples whose times lie outside a capture are still applied on replay. A replay's panorama also shows the live demo's points from before it. Each replay should show only its own data.

Today `start_recording` touches the side file only when `imu_reader.is_running()` is already true at Start Capture, passing `replace` straight through to `ImuCapture::open`. So if the user records over `ow.pcap` without the demo, the new packets are written but `ow_imu.dat` from the earlier run stays. `load_capture` then loads any side file that exists and never asks whether its timestamps have anything to do with the capture's packets. Every point gets rotated by samples from a different session. And because the check happens only at start, choosing the demo during a recording produces packets with no orientation beside them.

The fix in the application has three parts. First, when a capture is being replaced, which I detect before `recorder.start` as `replace && file_exists(path)`, I unlink the old side file, tolerating `ENOENT` and reporting any other error. Second, I make opening the side file deferrable. A flag is set per recording, and a `start_imu_side_file` step opens it once both the recorder and the IMU reader are running. It is called at Start Capture and probably also wherever the demo input starts, which still needs wiring. Since any old file has already been removed, it opens with `replace` false. Third, `load_imu_side_file` checks the loaded samples against the replay's span. That span runs from `get_start_time()` to that start plus `get_length()` converted to microseconds. If the samples don't overlap it, it reports "Imu capture ignored!" and clears them. This needs a small `overlaps` on `ImuCapture`. I prefer that to dropping side files by modification time, because the samples' own timestamps are what actually drive the rotation.

For links, `ImuCapture::open` currently makes the file via `create_recording_file` and then reopens it by name with an `ofstream`. Whatever sits at that name when the stream opens gets the writes. I'll switch to a helper that returns the descriptor it created and wrap it with `fdopen`. The samples then go to the file that was actually made, and with `replace` a link at the name is replaced instead of followed. `file_` becomes a `FILE*`, and `append`, `close` and `is_recording` move to `fwrite`/`fflush`/`fclose`. On an `fdopen` failure I close the descriptor and unlink the new file. Without `replace`, a link at the name makes open fail, which is reported as "Could not open imu capture file!".

The panorama should also start empty when a capture loads, so points painted by the live demo input don't stay under the replay. Where that accumulation is reset probably needs a look in the view code.

There are some edge cases. An empty side file should simply load as empty, not be reported as ignored. The unlink has to happen only when a capture truly existed, so a fresh name never deletes an unrelated file. The side file must open at most once per recording, even if the demo is toggled several times.

The window tests should cover these cases. A demo recording replays turned, with points to the left. Re-recording without the demo removes the side file and replays straight ahead. With a planted link and the demo chosen mid-recording, the user's file is untouched, the side file is a regular file, and its first timestamp is no earlier than the moment of choosing. A link at a fresh capture's side name is left alone and logged. A one-record side file stamped at 10 ms after the epoch is ignored and logged. A replay after a half-turn live panorama draws nothing behind. A unit test should also pin that `open` with `replace` swaps a link for a real file.